The regularization-parameter search for the maximum-entropy fit sometimes finishes with the ratio noticeably off its target. It stops once its step size has shrunk to the smallest allowed value, and in steep parts of the curve even that smallest step can jump straight over the target. The accepted value is then wherever the last step happened to land, not a point where the ratio is within tolerance. That gives a slightly wrong regularization. When the search has already seen values on both sides of the target, it should finish by returning a parameter whose ratio is within the tolerance t.

MaxEntAlphaSearch walks the transformed variable u with a step s. It changes direction and resizes the step according to the sign of y, which is the ratio's offset from the target. It returns early whenever |y| < t. Its other exit is when |s| falls below smin, and at that point it returns u as it stands. On a steep stretch, one step of size smin can move y from clearly negative to clearly positive, so that exit returns a u whose |y| can be much larger than t. The walk has already crossed the root, though, so a bracket exists. Nothing currently records it.

My plan is to track the closest sample on each side of zero as the search runs. On the negative side that is the largest y below 0; on the positive side it is the smallest y above 0. I record the starting point and every new evaluation of f, including the evaluations inside the y == yPrev repeat loop. At the smin exit, and only there, I run a bracketed root polish. I could have tightened smin or added more halving of s instead. That approach still overshoots whenever the slope is large, and it spends many evaluations of f, each of which is expensive. Regula falsi on the recorded bracket converges fast on smooth curves. The Illinois modification halves the stale endpoint's y when the same side is updated twice in a row, which stops one endpoint from stalling.

Edge cases matter here. If only one side has ever been sampled, or |y| is already within t, the polish returns u unchanged, so behaviour stays exactly as before. The loop stops after 40 iterations, when |y| falls within t, or when the bracket narrows below 1e-12, so it cannot spin forever. A y that is exactly zero is never recorded as a bracket endpoint by note, but it satisfies |y| ≤ t anyway. The polish updates the shared u and y, though nothing reads them after the return. The early exits and the "too many iterations" path stay as they are.

A test should use a steep monotone function where the smin exit currently lands off target. It should check that the returned u now gives |f(u)| ≤ t. It should also check that a case without a two-sided bracket returns the same value as before.